Opening a port by a hartip:// name does not work: the opener always uses a system serial port, whatever the name says. Names like that should reach a HART-IP session. When the open fails, the user should see why, not only "Communication Port Error".

Today HartOpenPort closes any open handle. If ds.port is empty it creates one with MakeSystemSerialPort, and only then works out the name from portNameOverride or PortNameForIndex. So a hartip:// name ends up passed to a serial port. The port kind has to follow the name, which means resolving the name first and then choosing the implementation. I'll keep the existing port whenever it already suits the name. That way a fake port that a test or tool put into ds.port is not thrown away. Only a port of the wrong kind gets replaced: a serial port facing a hartip:// name, or the reverse. Always recreating the port would break those injected fakes. Putting the factory and the replacement check in a shared header keeps this logic out of the opener.

Both callers, the command-line Run and OpenPortOrReport, should ask the port for its error text and add it to the generic message when it is non-empty. A serial port probably gives an empty reason, so its message stays as before. Tests should cover three things: a hartip:// name replaces a serial port, a plain name replaces a HART-IP port, and an installed fake that matches the name survives.